The test suites build rectangles and points with constructor-call syntax, such as TRect(0, 0, w, h). That form is probably going away, and the suites need to keep compiling and checking exactly the same values. The aim is one consistent brace-initialisation style for these plain value types across all test files.

In this test, the frame-rect check builds the expected value as TRect(0, 0, 40 * 20, 30 * 20). The other test files use the same parenthesised form in their comparisons, in assignments to PointFrame, and in arguments to FillRect, CountDark and DarkBox. TPoint(2, 0) appears once too. If TRect and TPoint are to be treated as plain aggregates, which is probably where this is going, brace initialisation is the form that keeps working. Braces also reject narrowing conversions. Every argument here is an int literal, a product of literals, or an int32_t expression, so nothing narrows. The values stay identical, including the deliberately inverted rectangles.

There is one catch. Inside EXPECT_EQ, the commas within braces are not protected from the preprocessor, so the macro would see extra arguments. Wherever the brace form sits inside a gtest macro, I wrap it in an extra pair of parentheses. Plain assignments and ordinary function arguments, including CountDark inside an if, need no wrapping. The check is that everything compiles and the existing expectations still pass unchanged.